A log is opened by its path, but every later step (pruning rewrite, removal of the rewrite file, rename over the log, the audit log's lock file) looks the full path up again. If a directory on that path is swapped for a symbolic link after opening, those steps act in a different directory. A directory reached through another user's link is also followed, although another user's file at the log's name is already refused. Wanted: every step stays in the directory the log was opened in. Opening through another user's link fails with EACCES. A pruned log keeps the owner and mode of the log that was read.

Today the log code works with path strings throughout. openLogStream hands the path to psFopenOwnFile. The rewrite file is made next to the log by name and removed with unlink of its full name. The rename at the end of a pruning and the audit log's lock file are named the same way. Each call resolves the path again from the root. If someone who can write to a directory on the path renames the log's directory and puts a link in its place between two calls, the following calls land wherever the link points. The existing checks (a FIFO, a foreign owner or a second hard link at the log's name is refused) look only at the last component, not at the directories above it.

The fix I want is to open the log's directory once, when the log is opened, and keep that descriptor in the log. Every later step then uses the *at calls relative to it. I considered checking the path with lstat before each step, but the swap can happen between the check and the use. Only a held directory descriptor pins the place. A small Place helper can hold the descriptor and the name inside it. It reuses the log's kept descriptor when the path matches and opens one otherwise, so probes and rewrites share one rule. Opening that directory needs to refuse a link owned by another user with EACCES, matching the rule the file-lock and trace code seem to be getting, although the shared opener still needs a look.

This affects the tests directly. The test program interposes unlink to make removal of a pruning file fail on request. Once removal goes through unlinkat with the kept descriptor, that interposer never sees the call. So it has to become an unlinkat interposer that passes directory and flags through to the syscall. The fixture's close also called fclose on log.file directly, which would now leak the kept directory descriptor. It should call the library's close for a log instead. Elsewhere, the test close interposer that fails the next close must fail only regular files, since directories are now opened and closed along the way.

The edge cases I want pinned down follow. First, a directory owned by another user contains the log's directory, and that user swaps the directory for a link of theirs pointing at a directory only root may enter. Opening must fail with EACCES and leave the file there untouched. Second, the directory is swapped in the middle of a pruning. The kept records must end up in the original directory, now under its moved name. The other directory's log stays as it was, and no rewrite file is left anywhere. Third, in a group-shared directory, a member puts their own 0666 file at the log's name during pruning. The result must replace it with a file owned by root, mode 0640, holding the kept records. That means the rewrite takes owner and mode from the log it read, not from whatever sits at the name at the end.

To hit the middle of a rewrite deterministically, I need a hook the library calls during a rewrite, settable from tests and cleared afterwards. The tests keep a std::function that the hook runs. The audit log also needs its lock file in the kept directory: after a swap, locking must create the lock beside the log under the directory's moved name, and nothing in the link's target.

Most of these tests need root to chown and lchown to another uid, so they skip when not run as root. The lock-file placement test needs no root, since the link there belongs to the test's own user.